Front ends can only get the finished RGBA frame, with palette colours and the mouse cursor, from the library's own screen. A front end that keeps its own 320×200 indexed layer has to write that layer into the screen first, which clobbers the program's pixels, or else draw the cursor itself. It should be able to hand the library such a layer and get it back converted through the current palette with the cursor on top, while the screen stays untouched. In text mode the text screen should still be shown.

Today the render path probably reads its indexed pixels straight from the screen buffer, maps them through the DAC palette (6-bit values scaled up, so 42 becomes 0xAA) and then composites the cursor, a black outline with a fill in its own colour, over the result. The screen buffer is hard-wired as the source. That is the only reason a front end cannot use the same conversion and cursor overlay for a layer of its own.

I mean to split the existing renderer so that the palette conversion and cursor compositing take a source buffer, and to add an entry point that accepts a caller's 320×200 layer. The current entry point then simply passes the screen. I could instead copy the layer into the screen, render, and restore it, but that changes library state during a read and could race with drawing. Passing the source through is cleaner and leaves the screen as it is. In text mode a graphics layer means nothing, so the new entry point falls back to the normal text rendering and reports a width of 640.

The test fills the screen with one palette entry and passes a layer of another. It checks that a pixel well below the cursor comes out in the layer's colour and not the screen's. It checks that the cursor hotspot is black and that (x+1, y+5) is the cursor's white. It checks that the screen pixel still holds its own index. Then it switches to text mode and checks that the width becomes 640 and the first pixel is black, which shows the layer was ignored.